The bench tool's `signature` mode computes its hash with the older in-process signature. That path probably skips the sequence the file program itself runs, which reads its board, side and level from files and writes its moves out. A change in that run sequence could alter the moves or scores while the signature stays the same. The `signature [EXPECTED]` command should hash the file program's own run sequence, still print the value, and still fail with an explanation when it differs from the expected value.

Today `main` sends `signature` to a local `RunSignature`. It calls `ComputeSignature()`, prints the value in hex with `SignatureRunCount()`, and returns 0 when no expected value is given. Otherwise it parses `argv[2]` with `strtoull` in base 16 and, on a mismatch, prints the old and new value and a note about updating bench/signature.expected. I want the hash to come from the file program's run sequence. For each signature run I can drive `RunInMemory` with the board, the side as a one-character string and a `LevelArgument`, then feed the written move buffer (`tah`) and the `evaluatedCells` entries into `AddRun` through `HashSignatureRuns`. That way the set of positions stays the one the existing signature already walks.

The printing and comparison don't belong in the benchmark file. I'll move them into a reporter in the signature code that takes the hash and an optional expected string. `main` passes `argv[2]` only when `argc >= 3`, so "print only" still works. The local function and the `cinttypes`, `cstdio` and `cstdlib` includes can then go. Position is included from `core/` here, probably because that is where it lives now, and the test file needs the same fix. Because the hash source changes, the stored expected value probably has to be regenerated, which still needs a look.

`evaluatedCells` and `evaluatedCount` are globals, so leftover state between runs is the real risk. The test should pin down that computing the file-program signature twice in one process gives the same value, next to the existing check for `ComputeSignature`.